Diagnostics land on the wrong line when a document uses lone carriage returns as line breaks. The protocol counts a lone CR as a line break, so the client sees several lines. The compiler ends lines only at a line feed, so it sees the whole text as one line. Locations the compiler reports, for example an invalid matrix index after an edit, must map to the right offsets in the text it read. Then the ranges the client gets point at the actual problem.

SpanMaker turns the engine's 1-based line and column into an offset and length in the text handed to the compiler. Today it does this through TextLines from textposition.h, which probably splits lines the way the protocol does, treating CR, LF and CRLF as breaks. The engine counts only line feeds. When a document uses lone CRs, the engine reports line 1 with a large column, but TextLines sees many lines. Any disagreement of this kind puts the start offset in the wrong place. I don't want to change TextLines, because the protocol side, meaning edits and the conversion of offsets back to client positions, really does need the protocol's notion of lines. So SpanMaker gets its own table of line starts, built by scanning for '\n' only. Offset 0 is always an entry and every position after a line feed is another, and the textposition.h include goes away. The clamping stays the same: the line index is capped at the last entry, the offset at the text size, and the length at what remains. CRLF text still works, because the CR simply sits at the end of the engine's line.

The test opens the worked example with every LF replaced by CR. It applies an edit at protocol line 4, which only works if edits split on lone CRs. It then checks that the invalid matrix index message comes back with range {4,0}–{4,5}. That pins down both directions: the engine's single-line coordinates map into the text, and the offsets map back to the client's lines.